The code that writes one metadata record as a JSON line is long and hard to follow. Every field spells out its key, its value and its comma by hand. The last two optional figures, vix and yield_10y, repeat the rule that leaves out NaN and infinity, but they place their comma differently from every other figure. Adding or reordering a field therefore means rethinking where the commas go. I want this routine to read as one uniform list of fields. The JSON it produces must stay exactly the same, so existing files and readers are unaffected.

Right now append_line opens a brace and then writes each text or integer field as three steps: append_key, the value, and a comma. The optional figures go through append_figure. It already skips a missing or non-finite value and, as its comment says, writes the comma that follows the figure. The trouble is at the end of the line. updated_at is written with no comma after it. Then vix and yield_10y each get a separate block that checks has_value and isfinite again, writes a leading comma, and calls append_double. So the rule for dropping unusable figures exists twice, and the two trailing fields follow a different comma rule from everything else. That is why the routine is fragile to edit.

I want every field to follow one convention: write the key and value, then a trailing comma. For text and integer fields I'll add two small helpers around append_key, append_string or append_integer, and the comma. The integer helper is a template because the fields have different integer types, and type is passed as a cast to unsigned. vix and yield_10y then go through append_figure like the other figures. The line ends by overwriting the last character with the closing brace. I could have used a "first field" flag or kept the leading-comma trick for the tail. But append_figure already emits a trailing comma, so replacing that final comma needs no state and no special case.

Overwriting out.back() is only correct if the last character is a comma from this record. That holds because updated_at is always written and always leaves a comma, whether or not the figures after it are present. out may already hold earlier lines, but back() is still this record's last byte. The key order stays the same as before. I need to confirm that append_figure formats the value the same way the inline blocks did, presumably with append_double on the float widened to double, so vix and yield_10y come out byte-identical.

Tests should compare exact output. Cover a record with every figure present and finite. Cover one where vix and yield_10y are both absent or NaN, so the line ends with the updated_at value followed directly by the brace and no stray comma. Cover one with only yield_10y present. Add one case with an infinite middle figure such as gsr. Each line should still parse as JSON and match what the old code produced. Writing two records in a row into the same string checks that the brace replacement never reaches back into the previous line.